When the daemon reloads its configuration on SIGHUP, the status it publishes says only that a reload happened: its time, the file checksum, its number and its result. It does not say which rules came through untouched, which were reset, which were added, or which delayed actions a reset threw away. An operator who edits one rule has no way to check that the others kept their state. The status should carry a short, readable account of what each reload kept, reset, added, and dropped, so the effect of an edit can be read directly.

At the moment a reload publishes a fixed set of status entries. After the rule and reference counts and the loaded lines, the order is "loaded=1", then "reload.number=1", then "reload.result=ok". The reload logic already decides, rule by rule, whether to keep it or start it again. In the loader test, the "TTT" → "TNT" → "NNNN" state strings show that rule 2 alone resets after an edit to its note, and that enabling cms resets every rule. That decision never reaches the status, though. It can only be inferred from which keys and log lines get sent. I want one new entry, "reload.changes", that holds a human sentence describing the decision.

The entry sits between "loaded=1" and "reload.number", so the number and result still come last, as the first test's comment requires. On the first load there is nothing to compare against, so the value is "-" and not a count. For later reloads the format is "N rules unchanged". When something changed it continues ", M changed: " followed by the rule names with "reset", separated by "; ". New rules go in a trailing "; K added: name" part. The unchanged count is always written, even when it is 0, as in "0 rules unchanged, 3 changed: rule1 reset; rule2 reset; rule3 reset; 1 added: sms". Rules that did not change are counted, not listed. That keeps the line short for large configs while still naming everything that was disturbed.

A reset can discard queued delayed actions. The engine-flow test expects "door1 reset, its delayed actions 'B', 'C' dropped", so the dropped action names are quoted and attached to that rule's reset clause. That is more useful than a separate dropped count, because the operator can see which actions were lost. I have not handled removed rules in this test, so the wording for a shrinking rule total still needs a look in the implementation.

I could have added separate numeric entries, such as kept and reset counts, in place of one sentence. But the reason operators look here is to learn which rule was touched, and one sentence reads well in the published status. For the tests I can pull the value out of the status stream. In the loader test the reload lambda now passes a status vector to wire(). It scans for the "reload.changes=" prefix and saves the remainder into a captured string, while still returning the sent keys, so the existing expectations stay as they are.

The tests should pin down these cases. A setting-only edit (concurrent_actions) gives "3 rules unchanged" and sends nothing. A single note edit gives "2 rules unchanged, 1 changed: rule2 reset". A global change plus a new rule gives the full changed-and-added sentence. A reset with pending delayed actions names the dropped actions. Each of these sits next to the existing state assertions, so the sentence and the actual behaviour have to agree.